The test-certificate helper header and its companions do not match the project's formatter output. Trailing comments are aligned with two spaces, and some long argument lists are wrapped by hand. I want these files brought in line with the formatter so that running it leaves them unchanged and future diffs stay clean.

The header declaring TestCertificates aligns the trailing comments on the Kind enumerators (Valid, Expired, WrongHost, SelfSigned) with two spaces before the slashes. It closes the testsupport namespace with two spaces before its comment too. The formatter is probably configured with a single space before trailing comments, so every run rewrites these lines. The matching source file has the same namespace-closing style, and its openssl call for the CA is wrapped differently from what the formatter produces. The TLS CLI tests also have several hand-wrapped calls, among them the NginxServer constructions and the args vector in KilledHttpsDownloadResumes, and a Cli invocation left on a single line.

I am changing whitespace and line breaks only. Enumerator order, the comment text, the openssl arguments and the test arguments all stay the same, so behaviour cannot shift. I am not hand-tuning the layout, because a hand-tuned version would just be reformatted again. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report nothing left to change.